Tests that talk to prnsim over TCP each have to work out the announced port, open a loopback connection and do their own timed request/response read. That is repeated, easy to get subtly wrong, and blocks new TCP tests. The shared test support should provide these directly.

Right now the only shared help is an inline PortOf in a test header. It parses the value after "prnsim: tcp" from the announcement by taking whatever follows the first ':'. Socket setup and reading the reply are left to each caller. I want SimProcess itself to expose TcpPort(), since it already owns Announced(). PortOf then just forwards to it, so existing callers keep working. The two free helpers also go in the testsupport namespace. ConnectLoopback returns a connected fd, or -1 if connect fails. Ask writes the request and reads until expect bytes arrive, the peer closes, or a poll waits 2000 ms with nothing new.

A few edge cases need care. A short write gives the marker "<write failed>" rather than throwing. The read may overshoot expect, because reads are up to 4096 bytes. If the "tcp" announcement is missing, TcpPort hits std::stoi on an empty string and throws, which is acceptable in a test. A test should start prnsim with "--tcp 0", connect to TcpPort(), and check that an Ask round trip returns the expected bytes.